Several GUI test files each carry their own identical copy of the code that rewrites the copied Settings.ini so the program starts in Chinese. One test even inlines it as a lambda. Any fix would have to be made in every copy. The tests should share one definition of this setup.

Today two test files each define a file-local useChinese in an anonymous namespace, and a third test passes an inline lambda to startProgram. All three do the same thing: open Settings.ini in the copied data directory, read it as UTF-8, replace "Language=0" with "Language=1", and write it back truncated. The copies can drift apart. Every test that uses GuiFixture already includes the fixture header, so that is where the helper belongs.

I'll make it a static member of GuiFixture, next to copyData, because startProgram takes a callable on the directory. A static function passes as GuiFixture::useChinese with no capture. ASSERT_TRUE returns void from a void function, so keeping the void signature keeps the assertions legal. At each call site the duplicate goes away and the name is qualified. The existing Chinese-language tests, such as the report heading "信道" and languageIndex() equalling 1, should keep passing unchanged.